A stop, whether from Ctrl-C, SIGTERM, SIGHUP or the wizard's Cancel, only takes effect at the run's next row or table check. A statement on the destination that is waiting for a lock can therefore hold the run for the whole lock time-out. The source's call is cancelled only while the run is still reading before it writes. A stop should end the wait in progress on either server at once and write nothing more. The stop message should then say truthfully what each mode left behind.

Today the header comment says the first signal asks the run to stop at its next check, a row or a table boundary. Then the run takes its end steps, and "the rows already read are written." The source's call is cancelled at once only during the phase when the run reads its source before touching the destination. A destination statement waiting on a lock cannot be interrupted. That covers the named lock, DROP DATABASE, CREATE, RENAME and INSERT. The cause is that only the source had a watch thread. I am widening that watch, stop_watch in the other file, so it also sends KILL QUERY to the destination's statement in flight. It keeps resending every 250 ms until the run has seen the stop, and what the run sends afterwards runs whole. The handler itself still only raises the flag, since a handler can send nothing.

This header documents that behaviour, so its comments must change. I'll say the handler raises the flag, the watch cancels the call on either server, and nothing more is written. The dump-file and mode 1 outcomes stay as before. stopped_run_text's description also has to grow. With an immediate stop, mode 0 keeps the tables and rows written so far. Modes 1 to 4 keep what the unfinished tables held. A DROP DATABASE cut partway leaves some tables, and the text must name what remains. Tests should cover each of these texts, and a stop during a lock wait on the destination.